When a read fails, Velk_Status_Message gives only the generic status text, sometimes with the file path filled in. It never says why the read failed: a missing file, a file cut short, sample intervals that do not match between two files, a refused allocation. That makes the failures hard to act on. The message for the failing code should end with the specific reason. When the status text has no slot for the path, the message should also name the file. Successful runs should not leave a stale reason behind.

Velk_Status_Message looks up the entry for the code. If the entry has no context, it returns the static text. If it does, it formats the text with g_context into g_message. SetStatusContext is the only place any detail gets recorded, so the path is the most the caller ever sees. The readers know exactly what went wrong at the point of failure: open failing with errno, a short read_at, a pair whose intervals differ. That knowledge is thrown away when they return a bare code.

I'll keep a third static buffer, g_cause, along with the code it explains. A printf-style setter fills it in the C locale under velk::CNumericScope, so "%.9g" intervals are not rendered with a locale comma. SetStatusContext clears the cause, because every reader calls it first and that ends any reason left over from an earlier call. The cause is appended only when g_cause_code matches the queried code. Asking for an unrelated code's message then does not pick up a reason meant for something else. For entries without context I build "text: \"path\": cause", so the file still gets named. For entries with context I append ": cause" to the formatted g_message. The result goes into g_detailed, sized 3 * kTextSize. The header declaration carries a format attribute. On the reader side, Refuse and InputFile::need wrap this, and Record::make reports the sample count it could not allocate.

Tests should check a few things: a missing file gives the strerror text after the path, a truncated file reports its size and the byte count needed, and mismatched intervals show both values in C-locale form. They should also check that a fresh SetStatusContext drops the old cause, and that querying a different code returns the plain text.